Every caller that finishes a replacement file repeats the same switch over the outcome just to map each failure to an error message. The copies can drift apart and obscure what each caller does. Each caller should state only how a failed rename is worded, with unchanged behaviour and messages.

Today publish_draft calls finish_replacement with Sync::kFile and switches on Replaced. kDone returns true. kNotWritten reports errno through report_errno as "write" on output. kNotRenamed reports it as "create". A trailing return false covers the fall-through. The write_image code in the image tool does the same with Sync::kNone, except that a rename failure there says "rename". So the callers differ only in the sync mode and the verb for a failed rename.

I want one helper, finish_replacement_reported, that takes the sync mode, the error stream, the program name and the rename verb, and owns the switch. It should probably keep "write" as the fixed verb for kNotWritten. I am not making the rename verb fixed as well, because the two callers really do word it differently. I keep "create" here, with a comment saying a failed rename is reported as the creation of output. Any other finish_replacement callers still need a look. A test should force a write failure and a rename failure in each caller and pin the exact message text and the false return.